The test driver header and the main-window tests do not follow the project's formatting style. Includes are out of alphabetical order, template declarations carry a stray space, and several long expressions run past the line width or are aligned by hand. I want these files brought in line with the project's formatter, so that running it leaves them untouched and future edits produce clean, focused diffs. Test behaviour must not change.

This header holds the WindowDriver helpers the tests use to operate the main window. It has three things the formatter would rewrite. QApplication sits ahead of QAccessible and QAccessibleActionInterface, when alphabetically it belongs after them. The control helper is declared with "template <typename T" rather than "template<typename T". In the ArrowKey branch of select, the ternary that chooses Qt::Key_Down, Key_Up, Key_Right or Key_Left is packed onto two long lines, with the second branch aligned under the first by hand. I want to reorder the include, drop the space, and break the ternary so the condition, the "?" branch and the ":" branch each sit on their own continuation line. None of this changes which key gets picked or how focus is checked.

The test source that uses these helpers needs the same pass. That means rewrapping kDeviceButtons, the long QTRY_VERIFY2 message, the SelectBy loop, the newRow data lines, and the long error-text comparisons. Doing it by hand rather than running the formatter would let the two files drift apart again. No new test is called for; the existing suite should still pass unchanged, which confirms the edits are purely cosmetic.